Zerin is meant to run once per data folder, but the guard doesn't follow the folder. Its lock lives in the runtime or temporary folder of the computer that starts it. When several computers open the same shared data folder, each one sees only its own lock, so two copies can write the same database and settings at once. The lock should be tied to the data folder itself. A folder that does not exist yet should still start cleanly. A folder that can take no file at all, such as a read-only medium, should still open rather than be refused.

Today `run` builds a `SingleInstanceLock` for `m_options.dataFolder`. The lock class names its file from a hash of the folder's canonical path and puts it in the user's runtime folder or the temp folder. That gives one name per folder on one machine. It says nothing to another machine that reaches the same folder over the network, which is the case I need to cover. I am moving the lock file into the data folder itself. Then every start that sees the folder also sees the lock, whichever computer it runs on.

The lock file now sits inside the folder, so the folder must exist before `tryLock`. On a first start it may not exist yet. I create it with `QDir().mkpath` first. If that fails, I call `fail` with a German message that names the folder through `nativePath`, because nothing after that point can work.

A failed `tryLock` now means one of two things. Another instance may hold the lock, or the folder may not accept the lock file at all. I ask `heldElsewhere()` to tell these apart. Only in the first case do I show "Zerin ist bereits gestartet!" and return `Refused`. In the second case neither this start nor any other can write the database or the settings there, so running twice harms nothing. I log a `qWarning` and go on.

I am also taking the chance to move three rules out of this class into one shared place, `DatabaseLocation.h`, so that other code reaching the same database probably gets identical answers:
- the ini section naming (the trimmed computer name, or "(local)"),
- the database file name defaulting to "Zerin8.mdb" when the setting is blank,
- the connection built from the app path, the database name and a password that falls back to `kDefaultDatabasePassword`.

I need to check that `iniSectionFor`, `databaseNameFor` and `connectInfoFor` keep exactly those results. In `readSettings`, a blank `Database` key must still be written back with the computed name.

Tests should cover these cases:
- A second start on a held lock is refused with that message.
- A missing data folder is created, and the start proceeds.
- A folder that cannot be created fails with its native path in the message.
- A folder that takes no file opens without a refusal.
- Section, database name and password defaults are unchanged.